When a teacher folder already exists, the prompt reads "Impossibile creare la cartella X: perché già esistente. Specificare un altro nome o sovrascrivere. ". The phrasing is awkward Italian and it ends with a stray space. It should say plainly that the folder already exists and ask for another name or to overwrite it. Collecting classes from a teacher's folder should also be confirmed to work when no row is selected, only the one under the keyboard.

`FolderExistsMessage` builds its text from four pieces. One of them is ": perché già esistente. " ("because already existing"), which is not a natural sentence. The last piece leaves a trailing space at the end of the prompt. I am rewriting it as ": esiste già. Specificare un altro nome o sovrascriverla." The new wording states the fact directly. "sovrascriverla" makes clear that it is the folder being overwritten, and there is no trailing space. The network-send test compares the exact asked text for "Marchetti Beatrice_Jr", so it needs the new string word for word. Anything else that matches on the old wording still needs a look.

In the collection test, the step "her own folder, second class unticked" currently relies on whatever selection the collector window opens with. I want it to pin down the case where nothing is selected and only the current row, the one the keyboard is on, identifies the teacher. So the test calls `SelectNone()` on the window before unticking the second class. It should still expect that only the first class comes back, and for the teacher whose folder is showing. That makes sure the keyboard's current row is enough when no selection exists.